On PostgreSQL, a page of the car model list filtered by a fairly rare name is slow. The server reads a full model row for every model it tests against the name, often thousands of rows per page, before it finds enough matches. The wanted outcome is that such pages test names without reading the table rows, with the same results and order as today. SQLite should behave as it does now.

When the name search falls back to the LIKE, the page is walked along the list's sort order, COALESCE(ORDER_BY_SEQ, 2147483647) and then CAR_TYPE_ID. carPage asks KeysetPageRows for "*". The benchmark plan case expects the Postgres plan "Index Scan using ix_car_mst_status", so each candidate costs a heap fetch just to test CAR_TYPE_NM. I will add a covering index in sort order that includes CAR_TYPE_NM and CAR_STATUS, installed on Postgres only as schema step 7 of "codes". I will also add a keysFirst flag on CarNamePageSource, set only on the LIKE path and only when pg. With it, the keyset page selects only CAR_TYPE_ID AS PAGE_ID and is wrapped in a join back to CAR_MST, so full rows are read only for the page's own models.

Asking for "*" on the new index would still fetch every row, so the index alone is not enough. The outer query still orders by the sort key, so the result order stays the same. The plan test should run the key-only statement and expect "Index Only Scan using ix_car_mst_sortname". The SQLite expectation stays as it is.